The abstract string-list base class declares a capacity hint that most subclasses silently ignore. That makes the interface promise something it mostly doesn't keep. The hint should live only where it actually reserves storage, so the contract matches what the implementation does. Callers that want preallocation keep getting it on the concrete list.

Today the base class declares a virtual SetCapacity whose default body discards its argument. The comment admits that lists keeping no room ignore it. Only TStringList overrides it, reserving space in FList when the value is positive. A caller holding the base pointer, like TQNMSTranslator::read_answer, calls Values->SetCapacity(...). It cannot tell whether anything happens. The base interface carries a no-op purely so one subclass can use it.

I'll drop the virtual from the base class and make SetCapacity a plain member of TStringList, moving the "adding up to that many moves none" wording there. The alternative is keeping the virtual and documenting it better, but that still leaves a hollow hook on every subclass. Any caller going through the base pointer has to change. read_answer will dynamic_cast Values to TStringList and reserve only on success with a nonzero count. Other callers probably exist and still need a search, since any other base-typed call will stop compiling. A test should check that read_answer still adds every decoded node, both when Values is a TStringList and when it is some other list.